When the plug-in closes while a restored project is still being sent to the instrument, the rest of the project goes on after the close on a thread of its own. The wanted behaviour is that nothing of a restore, a SEND MULTI or a pick that is under way is sent after the close. What was not sent stays unsent. Tests must stop relying on the hand-off.

Today the Tarnivex destructor checks restoreSendPending, restoreStarted against restoreCount, and the sender's arrangementDumpsSent and arrangementCutOff. If a restore is under way and the port is still open, it builds projectSendOf, drops the dumps already sent, and passes the rest, with the pause owed before the first, to ClosingSends::hand along with the out port it takes. That means the plug-in keeps writing to the instrument, from a thread named "tvx closing", after the host thinks it is gone. I am dropping that path rather than trying to make it wait more cleverly. The destructor then just stops the threads and resets the manager. With nothing left to hand on, restoreSendPending and the counters have no use. A restoreCut flag takes their place, for a send the port cut.

Tests change with this. The main-road test no longer asserts restoreSendPending or calls ClosingSends::flush after reset, and the ClosingSends include goes. The StateTest helpers recordClosingPauses and closeAndFlush go. The close-during-restore test becomes one that expects no dump after the close. The pick test waits for the send to start instead of reading the flag.